When the program runs with its console out of sight, the dialogue is drawn where nobody can see it. This happens in an editor's output pane, or in Git Bash's mintty without winpty. The window then waits for an Enter nobody can type. The program should say so plainly and stop, telling the user how to run it so it can be seen.

platform_open currently opens the console output handle and gives up with no_handle only when that handle comes back invalid or null. A hidden console still hands out a valid handle with buffer info, so the opening succeeds. The dialogue then draws on a console nobody sees, and the end-of-run hold waits forever. Failing on a missing handle catches none of these cases. The question that matters is whether anybody sees the console, and that comes from the standard handles and the window.

I'll check right after the handle is obtained and before the buffer info is read. If anybody_sees_the_console says no, I call hold_no_window so the end doesn't wait for an Enter, and return a new console_status::unseen. console_init then needs a message for it that points to a console window, or to winpty in Git Bash. The deciding logic goes in the pure console_seen rule, so it can be tested anywhere. The tests should pin down a few cases. A visible window or a pseudo-console counts as seen even when everything is redirected. Console handles with no window count as seen. Both outputs taken with no window or a hidden one counts as unseen. Emulated-terminal pipes count as unseen whatever the window says.